The bus IDs for the devices (mono and colour display, the two controllers, the CO2 sensor, the bridge, the RTC, the ATE) are written out by hand in several places. The upload-file loading code, the device data model, the device-check code and the upload data model each keep their own private copies, and the name tables in the helpers use bare hex literals. If these copies ever drift apart, a device gets recognised in one place and missed in another, and nothing would warn us. I want each ID defined once, so every part of the code agrees on which device is which.

Today the upload-file loader keeps its own constexpr ints in an anonymous namespace: MonoDisplayId 0xB0, ColourDisplayId 0xBC, C1Id 0xB2, C2Id 0xB4, Co2SensorId 0xB6 and AteId 0xBE. It uses them in uploadDevicePresent to decide which presence rule applies: displays also have to match GetDisplayDeviceId, while the others only need GetPresent. It also uses them in CheckUploadDevices, both to check for the colour display on colour-theme files and to spot display blocks in the slots. The rbdata code, the device-check code and uploaddata each define their own copies, some as an unsigned char enum and some as ints. The device name tables in the helpers use raw 0xB0 and similar values. The values agree today, but only because someone kept them in step by hand.

The fix is a single shared header, core/deviceids.h, with a DeviceIds namespace holding MonoDisplay, ColourDisplay, Controller1, Controller2, Co2Sensor, Bridge, Rtc and Ate. Every one of these files includes it and drops its local copy. I could keep one file's enum and export it from there instead, but rbdata is a device model, and making the upload code depend on its internals is the wrong direction. A small core header with nothing else in it is cleaner. The constants have to stay usable as case labels and must compare cleanly with both int and uchar, because uploadDevicePresent switches on an int and rbdata switches on unsigned char. So they need to be integral constant expressions that fit in a byte. In this file only ColourThemeBlocks stays local, since it is not a device ID.

Besides swapping names, I move the include of workerc.h into the sorted include block, which is what the formatter does. The longer UploadUploadFileMsg line gets wrapped. Other files are touched alongside: helpers gets DeviceClock, and the device-check code picks up firmwareversions for the colour logging threshold. Those are separate tidy-ups, not part of this file's concern.

Nothing here should change behaviour, so tests should pin down what already happens. uploadDevicePresent returns true for each of the six IDs under the right presence conditions and false for anything else, such as the bridge or the RTC. A colour-theme file still needs the colour display and reports "Missing device - " followed by its type name. Mono and colour blocks in the slots are still told apart correctly. DeviceTypeName still gives the same strings for every ID.